The number fields in the editor windows all behave a little differently. Some refuse digits that go past the range, some take only the arrows, some send a change on every keystroke. The three direction fields in the trajectory edit panel are still plain spin boxes with their own behaviour. They should work exactly like the number fields elsewhere in the editor, so typing, stepping and undo feel the same everywhere.

Today the panel's local `spinBox` helper builds a bare `QSpinBox`. It sets the object name and geometry and starts the range at 0 to 0, which is presumably widened once a trajectory is loaded. The three fields it makes are named `direction1` to `direction3` and stored in `m_directions`. Other dialogs are moving to one shared number field in `gui/dialogs/numberfield.h`, built from a name, a minimum, a maximum and an optional parent. The panel should follow rather than keep its own copy of spin box setup. It appears to derive from `QSpinBox`, because other code connects `QSpinBox::valueChanged` to it and returns it as a `QSpinBox *`. So existing connections and `QSignalBlocker` uses here should keep compiling.

I keep the helper and its name and only change what it creates, passing the 0, 0 range and the parent straight in. The field type in the loop changes with it. The declared type of `m_directions` in the header probably needs to follow. A test should check that the three fields keep their object names and positions, start with a 0 to 0 range, and still report direction changes once a trajectory sets a real range.